When a report includes version information but the document has none, the generated HTML puts a lone `dd` element inside an otherwise empty definition list. That is invalid markup and may render oddly. The empty case should show a plain "No version information" paragraph, and the definition list should appear only when there are facts to list.

In writeReportSite, when document.includeVersionInfo is set, the heading and the opening `<dl class="facts">` are written together. The code then builds the facts string from VersionFields and document.versionValues. If that string is empty, it appends `<dd class="none">…</dd>` and closes the list. A definition list holding only a `dd` with no `dt` is malformed. It probably also inherits the facts styling, which assumes term/description pairs.

My fix writes only the heading up front. The list wrapper is added only when facts is non-empty. When it is empty, the message goes into a `<p class="none">` instead. I keep the facts-first accumulation because the wrapper choice depends on the result. Any stylesheet rule aimed at `dd.none` probably needs to match `p.none`, so that still needs a look. A test should cover both branches. With no version values, the output should contain the paragraph and no `facts` list after the heading. With values, it should contain the list wrapping the facts.